When a report with no prepared pages is printed while it is linked to an embedded preview control, the control stays connected to the report during the print job and may show the pages as they are built. While the job runs the control should show nothing. Afterwards it should show the report again, unless the control has been destroyed in the meantime.

Today PrintPrepared stores the copies, collate and odd/even settings and then prints, either directly through PrintPages or with progress. The embedded preview stays connected to the report the whole time. When EMFPages is empty, the pages are probably produced during the print, so the control would redraw half-built pages. My plan is to detach the preview only when three things hold: m_preview is set, there are no pages, and the control currently shows this report. I call Connect(nullptr) before printing and reconnect afterwards.

I do the reconnect in a local struct's destructor so that it also runs on the early `return !Terminated` and if an exception is thrown. Before reconnecting, the destructor checks that report->Preview() still equals the detached control. That check matters because the control may be freed during the job, and Notification clears m_preview when it goes. The test should record preview->Report() from OnPrintReport and expect nullptr, then expect the link to be restored once printing ends.